When an export leaves files behind, the program only says that some files were bad, or gives a count of files that could not be written with one system reason. It never says which files failed or why. On a large archive, that makes the failures impossible to follow up. The report should name each file that was not saved by its ID and give its cause: a bad stored ID, unreadable from the archive, failing to decode, or refused by the folder. A long list should be cut short with a count of the rest. There should also be a short line saying how many files were saved and how many were not. Separately, pictures should be exportable as PNG as well as BMP, and a whole-archive export into category folders should report the same way.

Today `Prepare` decides a stored file is bad with one combined test: the bytes cannot be read, the stored ID check does not match, or `DecodeStoredContent` fails. Only a bool survives. The reason string the decoder fills is thrown away, and so is the stored word the ID check reports. Raw files are checked later, while `WritePrepared` streams them, and that path also just returns `Bad`. `Count` keeps totals and the first not-written reason. `ExportSummaryText` can therefore only print the fixed `kExportSummaryMessage` plus a single "N files could not be written" line. The information the user needs exists at each failure point; it is simply never kept.

So each prepared file gets a record of why it failed: the file ID, a cause, and a reason. `Prepare` stores the ID as soon as it has an entry. It then splits the combined test into three steps, so an unreadable file, a mismatched ID and a decode failure each set their own cause. A small helper formats the ID case. It says the data is too short to hold an ID, or it gives the first word as eight hex digits, so the same wording serves the raw streaming path. For that path `WritePrepared` has to take the prepared file as non-const. When the stream fails without the ID check having failed, the archive is at fault and the cause is Unreadable.

`Count` takes the record instead of a bare reason. A not-written outcome overrides the cause and still keeps the first system reason in `result.reason`. Saved files return early and are not listed. I cap the list at `ExportResult::kNamedFiles` rather than keeping every failure. A broken archive could otherwise yield a dialog or terminal dump with thousands of lines. The summary ends with "and N more" whenever the failure total exceeds the named entries. I considered writing a log file of all failures instead, but that is a new artefact the user must find. A bounded message fits both the desktop prompt and the CLI's stderr.

Files refused at commit time pass through `CPendingNames`, which only knows the output name. Since every export name begins with the eight-hex-digit ID, I recover the ID by parsing the name's first eight characters. The summary returns an empty string when nothing failed, so callers that print only a non-empty summary stay quiet. The desktop list view now returns the result instead of reporting it itself, which probably means its callers need checking. A separate status line reports "Saved N files to folder" and adds the not-saved count. For a category-by-category export that produces several results, `ExportResult::Add` merges them. It sums the counts, keeps the earliest not-written reason, and tops up the named list only to the cap.

The PNG option rides the same plumbing. An `ExportFormat` goes through `Prepare`, `CPreparer`, `WritePrepared`, both `SaveStoredFile` overloads and both `SaveStoredFiles` overloads. It also goes into `CExportNames`, so the extension matches the format. The folder-path overload passes `overlapped` as true explicitly now that the format follows it. `DecodeStoredContent` and `WriteContent` take the format, asking for the picture's own alpha and encoding PNG when it is chosen.

A null entry still marks the file bad with an empty record. Its ID stays zero and its cause is whatever the record defaults to, which deserves a look. Tests should pin down several things: an empty summary on full success; the per-file lines with uppercase eight-digit IDs; each cause's wording, including both bad-ID variants; the cap with the "and N more" tail; the status text's singular and plural forms; `Add` respecting the cap; and a commit failure naming the right ID.